The test that drives each exercise through two pupils checks captions, prompts, turns, feedback, the summary box and the results file. It never checks what a screen reader would be given. Nothing today confirms that the first problems, their feedback and explanations, and the closing summary are exposed to assistive technology. A form could show the right text on screen while a blind pupil hears nothing, or hears something else. I want this run to also check that what is shown is readable by a screen reader.

Right now the driving loop in this test posts each problem to one of two pupils. On the first problem it presses Enter on an empty box. Then it types the answer pieces, reads the feedback caption, checks it starts with "Goedzo" exactly when the answer is good, and adds that to the score. At the end it checks that the last message starts with "An:\rJe had er … goed van de … in". Every check reads widget state or captured messages directly. None of them looks at the accessible text a screen reader gets. That is the gap.

I'll use a shared macro, CHECK_EXPOSED, from a helper header, exposed.h. It takes the form and the recorded messages, so it can compare what is visible, including message boxes, with what is exposed. I'd rather use a macro than a function because a failure then reports this test's line. I don't want to check every problem of every run, since that would be slow and repetitive. So I gate it on the existing harvest flag and on nr <= 4. That comment notes a fraction turns up by the fourth problem, so the tricky rendering gets covered.

There are three places to check. The first is after the problem is posted and before any answer. The second is after the answer boxes are filled and disabled, when feedback and any explanation are showing. The third is after the summary message, before flushUnloads closes the form, while f is still valid. The helper header still needs a look to confirm it exists with that signature, or it must be written. The file's opening comment should say the test now covers screen-reader exposure.